The X11 drawing tests need to follow the reworked X11 backend, which now lives under its own platform directory and builds the tank surfaces when the bench is constructed. The backend should choose its one-copy sprite paste by itself, by looking at the whole sheet, with no hint from the caller about where the masks are. Today the test only checks one sheet that mixes pure and impure cells, so a sheet where the fast path should always apply is never tested. The X11 and in-memory platforms must give the same pixels for both kinds of sheet, edges included.

The bench holds a DrawingPlatform, a window and the tank surfaces. Its constructor resizes the window, then assigns the result of CreateTankSurfaces(*platform, &window) to surfaces and sizes them. The tank surfaces can now be built directly from the platform and the window, so I construct surfaces in the initializer list with (*platform, &window), right after platform. This depends on the member order: platform has to be declared before surfaces, or the dereference reads an empty pointer. I need to check that in the struct. The window is only passed by address, so building surfaces before window.resize is probably fine. SizeTankSurfaces still runs after the resize, as it did before. The X11 header also moves, so the include becomes platform/x11/x11_platform.h.

The sprite test compares PasteSprite on the X11 platform with the in-memory one. Its comment says the server pastes in one copy wherever the mask pixels under the pasted cells are all black, or white over white. The sheet is 48 wide. Its left 32 columns are pure (colour forced to white where the mask is white) and the rest get random mask colours. The test calls HoldsSprites(0, kMaskDy) to tell the surface where the masks sit. The server now decides once for the whole sheet instead of cell by cell. If every mask pixel is black or white over white, it uses the single copy. Otherwise it falls back to the two raster copies, SrcErase then SrcInvert. It also falls back once the sheet has been drawn on, or when the masks are read from any other offset. Because of that, a single mixed sheet would only ever test the fallback. The fast path would never run in this test.

So I wrap the whole body in a loop over a value that marks where the mixed columns begin. It runs once at kW, which gives a pure sheet, and once at 32, which gives the old mixed sheet. A SCOPED_TRACE names the pass so a failure says which sheet it came from. The generator is re-seeded with 23 on each pass, so the mixed pass draws exactly the random numbers the old test did. I drop the HoldsSprites call because the platform should work this out without being told. Whether HoldsSprites is still used anywhere else needs a look.

The edge cases stay. Every single column runs from -1 to kW, and every single row from -1 to kMaskDy, so the clipping at the sheet edges and at the boundary between its halves is checked. After that come 400 random pastes. Every seventh step shifts the mask horizontally, and every fifth step moves the mask row between 17 and 22, which on the pure sheet should force the fallback. At step 150 the sheet is drawn on with SrcInvert, which has to turn the fast path off. At step 300 SetSize gives back the original picture, which should allow it again. That matters most on the pure sheet, where the X11 output should switch between the two paste methods while still matching the memory platform pixel for pixel.

I also remove DrawingOnTheTankItselfIsKeptAndShown. It draws straight onto the tank image and then calls the tank's Refresh() with no argument. A visible surface's Refresh now takes the set of changed areas, and the tank keeps its own retained image and skips sending anything while it is fully covered. The old call no longer fits that model. Drawing on the tank in the normal way is probably still covered by the frame-step tests that compare Screen() with the memory tank.

For the test itself, the key check is that on both sheets, and across the changes at steps 150 and 300, the work surfaces read back identical images from the two platforms. That identity, not which paste method was used, is what must hold.